Cleaning refuses a junk location whenever any folder on the way to it is a symbolic link. Many people keep a dotfiles setup where, for example, ~/.local/share is a link into another folder. For them the trash and the other junk under it are never offered or cleaned, and the log only says the way is not a plain folder. A link on the way should be followed when it leads somewhere ordinary. It should still be refused when it leads to the home folder or a folder that holds it, and the log should say which link caused the refusal.

Today the CategoryRoot constructor walks the relative part of the root's location one component at a time, opening each with NodeInfo::openFolder relative to the folder before it. A component that fails with ENOTDIR or ELOOP is followed as a link only when it is the last component. A ".." component is treated as ELOOP. Any other failure of that kind refuses the whole root as UnsafeRoot. The only check on where the walk ends up comes after the loop: the final descriptor is compared with homeAndItsHolders(). So a link at ~/.local or ~/.local/share refuses every category below it, even when it points to a perfectly ordinary folder.

I want to drop the "last component only" condition and follow a link wherever it sits on the way. Then I check the folder it leads to against the same home-and-holders set. Following links freely and relying only on the final check is not enough. A link on the way that leads back into home or above means the remaining path no longer describes the junk location it was meant to. I would rather refuse that and name the offending link in the warning. Rejecting every intermediate link, as now, is what breaks the dotfiles setups. Resolving the whole path up front with realpath would lose the descriptor-by-descriptor walk the code relies on. The home set only matters once a link or the final folder is met, so I compute it lazily and reuse it for the final check instead of calling homeAndItsHolders() twice.

The old code reads errno after NodeInfo::read and openat have had their chance to overwrite it. With more calls now sitting between the failure and the decision, that gets fragile. I keep the cause in a local, error, taken right after the open. I set it to ELOOP for "..", and refresh it after the openat that follows a link, so the later branches test what actually failed.

Edge cases:
- A ".." component still cannot pass. NodeInfo::read on it will not report a link, so it is refused as before.
- A link to something that is not a folder makes the openat fail with ENOTDIR, which refuses the root.
- A dangling link gives ENOENT, which quietly leaves the root absent rather than refused, the same as a missing folder.
- If reading the link's target fails, I refuse rather than guess. The refusal path closes both the target's and the current descriptor before returning.
- The wording "not a plain folder" becomes "not a folder", since a link to a folder now counts as one.
- Names in messages go through readableName instead of QFile::decodeName, matching the cleaner's logging. That probably makes the QFile include unnecessary elsewhere.

Tests should cover three cases:
- ~/.local/share links to a dotfiles folder outside home: scanning and cleaning work through it.
- ~/.local links to home itself: the root is refused as UnsafeRoot.
- The trash location links into home: it is refused as well.

The precious files must survive in every case. Checking the log wording is probably worth doing too.